Formatting helpers such as formatNumber, formatBox, textCheck and rateFixer live on MainWindow, even though formatNumber, textCheck and rateFixer need no window state. Tests and paint code have to build or reach a window just to format a number. These helpers should be usable without a MainWindow, and the bond-price help test should format its price without going through the window.

Today formatNumber is a MainWindow member. It writes a number with thousands separators and 0 to 4 decimals, and switches to the exponent form beyond 10^12. No window state goes into that result, yet every caller goes through w.formatNumber. Examples are the retirement and loan-shop tables, the timevalue cell helper, and the bond-price help test. formatBox is the one helper that reads window state, because it needs gProgram to pick the box decimals. I'm moving all four helpers into a screens namespace as free functions. formatBox takes a const MainWindow& so it can still read that state. Making formatNumber static on MainWindow was an option, but callers would still depend on the window class.

In this test I include the new formatting header and call screens::formatNumber(1000, 2) and screens::formatNumber(1234567.891, 2). The expected strings stay "$1,000.00" and "$1,234,567.89", so the test still checks that rounding and separators come out the same after the move. The MainWindow w in this test probably has no other use now. I'm leaving it for now and will check it later. Other callers, including the paint tests and the timevalue cell helper, get the same rewrite.